When a well adds nothing to the model, the run only says "no defined sample of its logs lies in a cell that its path crosses". That does not tell the user why. A common cause is logs whose depths are in feet while the survey is in metres, or a survey that does not cover the logs. A well whose survey starts or stops inside the reservoir also drops samples, and nothing is said. Separately, upscaled values outside the minimum and maximum limits of a continuous model's settings pass without notice. The modelling still leans on them. Both problems should be reported with enough numbers to act on, in the warnings and in the report.

Today `warnOfWellsWithoutCells` takes only the wells and their per-well cell counts. For a well with zero cells it emits one fixed sentence, and for a repeated well it names the earlier one. Nothing looks at where the samples sit relative to the survey or the grid. The path places a sample only between the survey's first and last station. So a survey whose first station is already in the reservoir silently loses the samples above it, and that well still gets cells, so it is never warned about.

I want a small per-well summary. It holds the count of defined samples, meaning depths where at least one log that the run upscales is defined. It also holds their MD range, how many lie above the first station or below the last, the survey's MD range, and the MD range over which the path actually crosses cells. The last of these comes from `WellInCells::makeWellInCells` on a `GridDomain` of the grid, taking min/max of the defined in/out MDs. Cutting the path into cells costs something. So I only do it for a well without cells, or one with samples beyond its survey; otherwise the summary returns early. That means the function needs the project (for `upscaling` logs) and the grid, and the call in `run` changes to pass them.

The zero-cell message keeps its old text as a prefix and appends the sample count and MD range, the survey file and its range, and the cell crossing if any. It adds the count of samples outside the survey when there are some. With logs in feet over a survey in metres, those numbers show the mismatch directly. For a well with cells, I warn only when samples are actually lost at a boundary inside the cells. Samples above count when the path enters cells at or before the survey's first station. Samples below count when it exits at or after the last. A station exactly on a cell face counts as inside, so I compare with a 1e-3 m tolerance. The message says "begins", "ends" or "begins and ends" and counts only the lost side(s). MD ranges use `fixed` with one decimal. `fixed` therefore has to move above these helpers, and it leaves its later spot.

The second part is in `model`. For each zone of a continuous (non-discrete) model, I walk the zone's cells of the upscaled property. For each defined value I find the settings that apply. Those are the facies' own entry in `method.facies` when the cell's facies code has one, else the zone's method. Then I check `minimum`/`maximum`. Out-of-range cells group by facies code, with -1 for none, tracking the count and the lowest-below and highest-above values. Each group gives one warning with the limits and farthest values. The text names the facies via `faciesLabel`, which means `faciesLabel` and `faciesNamesOf` must move earlier. So `model` also remembers the facies result's names, with an empty map when there is no facies. Values print as shortest float text, since the run holds floats.

These warnings also go into `ModelResult` as zone/text pairs. `makeReport` then prints them as "WARNING:" lines under the matching zone's summary line.

Tests should pin the expanded W3 message exactly. For the existing case that is 60 defined samples at MD 990.5 to 1049.5, survey 0.0 to 2100.0, cells 2000.0 to 2040.0. They should add cases for logs in feet, and for surveys that start or end inside the cells versus outside them (no warning). A well without samples must keep the bare message. For limits, tests should cover a value below and above, per-facies settings overriding the zone's, singular "cell" wording, discrete models staying silent, and the report line.